The test listener only checks that the diagnostics' count and the input line number are back at 0 after each test. Any other global that the run's reset puts back can be left set by one test and silently change the next. Every such global should be checked, with the failure naming which one was left set.

Today reset_data_tables puts back a long list of globals: max_att, label_att, max_discr_val (to 3), last_data_case (to -1), the label pool counts, file_path, worker_count (to 1) and the token reader among them. Nothing checks that they are at those values afterwards, except the listener's two checks on error_count and input_line_number. I want each owner's reset to have a check beside it that returns the name of the first global not at its start value, or null. That way the list of values stays next to the code that sets them, and they are less likely to drift apart. The token reader's state is private to its file, so it needs a small predicate there that tests for an empty buffer, no open stream and the block fields at zero.

For data_tables_left_set I use a table of name and at-start pairs and return the first failing name. The checks must compare against exactly the values reset_data_tables assigns: 3, -1 and 1, not 0, for the three globals above. The run state file then pairs each reset with its check and asserts that the run state is clean after reset_run_state. The listener replaces its two ad hoc checks with this one call and resets when either the release check or this check fails. A test should pin down that a global left at a non-start value, for example worker_count, gives its name and that a fresh reset gives null.